A key handler registered with `observeKeys` currently runs while the object's handler lock is held. If a handler waits on another thread that announces a key on the same object (for example by calling a setter), that thread blocks on the lock and the two threads deadlock. Handlers should run without that lock held, so other threads can announce keys and register or remove handlers meanwhile. The existing guarantees must still hold: a handler that has been removed does not run afterwards, removal waits for a handler still running on another thread, and a handler may remove itself.

Today `KeyHandlers` keeps its handlers behind a `std::recursive_mutex`, and `announceKey` holds that mutex for the whole dispatch loop. It takes a snapshot, and before calling each handler it checks that the id is still in the live list. Holding the lock through the calls is what makes removal wait for a running handler. Because the mutex is recursive, a handler can still remove itself or others on the same thread. The cost is that any other thread reaching `announceKey` or the removal path on that object blocks until every handler returns. A handler that waits on such a thread therefore hangs.

My plan is to shrink the mutex so it guards only the vector and `nextId`, and to give each registration its own gate. Each entry holds the handler and a `CallbackGate`. `announceKey` copies the list under the lock, releases the lock, and calls each handler through `gate.run`. Removal finds the entry under the lock, moves it out, erases it, and only then closes its gate outside the lock. I have to confirm what `CallbackGate` does. I expect `close` to wait for a running callback unless it is called from inside that callback, and `run` to skip a callback once its gate is closed. Together these keep the "removed means it never runs again" and "removal waits" guarantees without a shared lock held during calls. Simply dropping the lock before the existing registration check would not be enough. A handler could then still be running when `remove` returns, and one removed after the check would still be called. Since no handler runs under the mutex any more, it can become a plain `std::mutex`.

Edge cases matter here. Removing a handler twice, or after it is already gone, must be harmless, so removal returns early when the id is not found. When a handler removes another handler later in the same snapshot, that handler's gate is already closed, and `run` should skip it. A handler removing itself relies on the gate not waiting on its own thread. If the `KeyHandlers` object itself is gone, the weak pointer lock fails and removal does nothing, as it does now. Closing the gate outside the lock keeps a remover from holding the mutex while it waits, which would bring the deadlock back. Registration keeps locking the same mutex and now stores an entry instead of a bare handler.

The test should register a key handler that, on "position", starts a thread calling `setMode(1)` on the same lens and waits for it with a bounded timeout. The test then checks that the thread finished. It also checks that the handler heard three keys: position and mode from the cascade, plus the other thread's mode. The existing tests for self-removal and for "none runs after removal" should keep passing unchanged.